The helper that launches a child process for the tests can hang or crash the child now and then. After fork, the child builds its argument and environment arrays and its descriptor remapping table with ordinary container allocations. The tests fork from a process where other threads may be in the middle of an allocation and hold the allocator's lock. In that state the forked child can deadlock before it ever reaches execve, and the test run stalls. The child side should make only async-signal-safe calls between fork and exec, while still exec'ing the same program with the same arguments, environment and descriptor layout.

Right now runChild forks and the child calls execChild. execChild builds a local parked vector by pushing the result of fcntl(source, F_DUPFD, kParkingDescriptor) for each descriptor mapping. It then dups the input, output and error descriptors onto 0, 1 and 2, closes everything from 3 up to the parking range, dup2s each parked source onto its target, and closes the parking range. After all that it creates argumentStore, argv, environmentStore and envp as std::vector and std::string, and only then calls execve. Every one of those containers allocates. Only the calling thread exists in the child, so if another thread in the parent held the malloc lock at the moment of fork, the child blocks on that lock forever. fcntl, dup2, close_range, execve and _exit are fine to call here. The allocations are the problem.

My fix is to do all allocation in the parent, before fork, in a small struct I'll call ExecPlan. It owns argumentStore and environmentStore, argv and envp pointing into them, and a parked vector of {target, source} pairs copied from request.descriptors. The constructor does the work execChild does today: program first, then the arguments, then a null terminator; and only when request.environment is set, the environment strings plus a null terminator. runChild constructs the plan immediately before fork and passes it to execChild by reference. In the child the parked vector already has its final size, so I can overwrite each source in place with the fcntl result. Assigning to an existing element does not allocate. Another option is to keep the descriptor table in a fixed-size array, but that would cap the number of descriptors. Resizing inside the child is ruled out.

There are a few details to get right. The plan has to stay alive in the parent until fork returns, and building it right before fork takes care of that. The child works on its own copy-on-write pages, so changing parked there leaves the parent's plan untouched. The argv and envp pointers come from data() on strings the plan owns, and those strings must not be touched after the pointer vectors are built. When no environment is given, execve still falls back to environ. I'll keep _exit(127) as the fallback if execve fails. The comment in the struct should explain why the work happens before fork, so nobody moves allocations back into the child.

For tests, the existing behaviour has to hold: arguments, environment replacement versus inheritance, and descriptor remapping including targets that collide with sources. A useful stress test runs runChild many times while other threads allocate in a tight loop, and checks that every child exits instead of hanging. The failure is timing-dependent, so that test can only make a regression likely to show up, not certain.